Opening a leaf file currently wipes the attachment list before the file dialog appears. Cancelling the dialog, giving a wrong passphrase or declining the signatures therefore loses the attachments on screen. The leaf path is also set to a file that never opened. A failed or cancelled open should leave the attachments, the page and the current path exactly as they were.

Right now OpenFlow::Run calls context_.attachments.Clear() before it asks for a file. That happens on purpose, so that a cancelled open leaves no attachment. It also writes the chosen path into leafPath before LeafFile::Open has run. LeafFile::Open already returns an OpenOutcome, but Run ignores it. A wrong passphrase or a refused signature therefore still empties the list and leaves leafPath pointing at the unopened file. The clearing belongs where the record actually starts being replaced. That is inside Produce, after gpg has started, so I am moving store.Clear() there and having Produce report whether it started. Run then returns bool. It gives false on cancel or on any outcome other than Opened, and it assigns leafPath only on success. Callers probably need a look so they can use that result.

Tests should pin down several cases. After a cancelled dialog, one attachment and its temp file must remain. A wrong symmetric passphrase or a wrong key passphrase must keep the attachment and must not set a new path (bob's leafPath ends up ""). The form values must stay unchanged in every one of these cases.